Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the columns of brace-initializer tables are uneven, trailing comments drift out of alignment, and at least one include block is out of order. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the affected files to match the formatter's output exactly, with no change in what any code or test does.

The file is a test suite for the booking and planned-time queries, and in places it does not match the formatter's layout. Two of the EXPECT_EQ calls in ExpectSameRows put the comparison and the streamed message on one line that runs too long. The kDefaultGrouping initializer packs two OrderItem entries per row, but their columns do not line up. The assignment of the long GROUP BY string to in.grouping wraps in the wrong place. The ASSERT_EQ on OREVERS puts its message on the same line as the assertion. The FreeTDS connection string sits on an awkward continuation, and the trailing comments on the CercaDistintaBase checks are padded by hand to different columns. None of this affects behaviour. It only means that running the formatter produces churn.

The cause is plain drift. Other files have the same drift: the kGroupingFields and kCandidates tables, a std::any_of call with a one-line lambda, the order of the engine/cycle_formulas.h and engine/comparison_run.h includes, and several spots in the demo data generator (the Pick template, the snprintf call, the comments on the Phase and Article fields, and the phases vector). Fixing only this file would leave the same problem in the others, so I am running the formatter over all of them together.

I am not touching these layouts by hand or adding format-off markers around the tables. The point is for the formatter's output to be the fixed point, so that any later run leaves these files alone. I accept whatever it picks. Sometimes that means one entry per line, as in kGroupingFields and the three-element grouping case in the test. Sometimes it means aligned columns, as in kDefaultGrouping and kCandidates. Keeping a hand-made layout would only bring back the churn the next time someone formats.

The edge cases are mostly about making sure nothing changes meaning. Split string literals still concatenate to the same text. The in.grouping string and the FreeTDS connection string must keep exactly the same characters, including the ", " before DO30_PROGRIGA. Moving a streamed message onto a continuation line leaves the assertion's operands and message as they were. Reflowing the expected-hours expression keeps the same terms and the same Round(2) calls. Moving the cycle_formulas include below comparison_run is only safe if neither header depends on the other being included first. That probably holds, but I want to confirm it with a clean build. Every table must keep its entries in the same order, because kCandidates is documented as the order the group filter is built in, and reordering it would change behaviour.

Nothing outside formatting has to change. No identifiers, values or control flow differ. The per_category array in CalcolaTempiFase is re-wrapped but must keep its seven elements in the same order. The comments on the CercaDistintaBase checks keep their wording; only the spacing before them changes.

For verification, the existing tests are the guard. BookingQueriesAgreeForEveryUnitFashionAndGrouping, BookedTimesAddUpToTheTable, PlannedTimeQueriesAgreeAndFindBothSources, BadTargetsFailClearlyAndQuickly and BillsOfMaterialsAndFormulas should all pass unchanged, since their inputs and expectations are byte-identical apart from whitespace. Running the formatter a second time over the touched files should produce no changes at all. That is the real check that the layout is now stable. If the project has a format check step, it should pass on these files afterwards.